Toolbar tooltips sometimes appear when the toolbar is not what the user is pointing at, or when our window is not the one in use. A tip should not pop up while an action-bar pull-down covers the toolbar row and the pointer is on the pull-down. It also should not pop up while a message box such as the data notice holds the activation, or while another program has the focus. A tip already showing must still go away when the pointer leaves. Once the frame is active again, tips must return. Stray tips over menus and dialogs confuse people and look broken.

Today the desktop sends a mouse move to the capture window whenever there is one, and only uses the window under the pointer when nothing holds the capture. While the action bar is in menu mode it holds the capture. Its pull-down therefore never sees moves over itself, and the action bar handles positions that are really over the pull-down. The toolbar sits just below the bar, so the first pull-down item overlaps the toolbar row. The tooltip logic probably judges the pointer against the toolbar's buttons and arms a tip there. I could make the tooltip code check for menu mode, but that treats one symptom. I would rather fix the routing. The desktop gets a single place that picks the pointer target: a pull-down in the capturing menu's open chain gets moves over itself. The menu window procedure then maps those moves into the root's coordinates and hands them to the root's menu-mode handler, so menu tracking still works.

Losing activation needs the same care. The test driver gets a hostFocus call that injects a host focus event. The desktop has to drop its active window when the host loses focus and restore the previous one when the focus comes back. The tooltip code still needs a look to confirm that it checks the frame's activation before it shows anything.

The trickiest case is the message box. After VK_F4 the notice is active. Resting on CMD_INFO must not replace the tip that already reads " Quit/Exit The T.L.V. ". Moving the pointer over the client must still hide that tip and stop the timer, so that a stale tip never gets stuck on screen. The tests check each of these: no tip over the pull-down, and the tip and timer state around the message box. On host focus loss the active window must become 0. On regaining focus it must be the frame again, and a fresh tip for CMD_SHAREWARE must appear. Each test closes whatever it opened with ESC or ENTER.